The root-run judge ignores calls that reach a file through a held descriptor. A relative name at a folder descriptor, or a name below "/proc/self/fd/N/" or "/dev/fd/N/", is treated as no path at all, so such calls by root slip past it. It should resolve these against the descriptor's path, follow descriptors shared with CLONE_FILES, and read calls that strace records raw in hexadecimal.

The header contract says a call names a path only when it passes an absolute name, or a relative one at AT_FDCWD joined to the caller's folder. Everything else is excluded together: a folder descriptor with a relative name, a name below a held descriptor, and an abstract socket name. That leaves a real gap. Under "-y" the record already shows each descriptor with its path, such as "3</opt/x>", so an openat at fd 3 with a relative name can be resolved. Dropping it hides root's access just as much as a chdir would. I keep the abstract socket as the only true non-path and recast the other two as names relative to that descriptor. Descriptor tracking then has to follow process creation: clone with CLONE_FILES shares the creator's table, while other children probably start from a copy.

The record format grows as well. Some calls appear raw with their numbers in hexadecimal, so the parser needs to read those too. The parsing and resolving code elsewhere still needs a look to match this contract. Tests should pin down several cases: a relative openat at a folder descriptor, a "/proc/self/fd/N/x" name, a descriptor inherited through CLONE_FILES, a raw hexadecimal line, and an abstract socket that still names nothing.